On the `tarvo` command line, `add` and `edit` can only take an option once, so a task cannot be given several tags. Users want to write `--tag home --tag Shop`, in order, so that subtasks, tags, notes and start dates can all be set from the command line.

Today an Invocation keeps each option either in `options`, which maps one name to one value, or in `flags`, for options with no value. If a valued option is given twice, the single value in the hash probably ends up as just one of them, so a second `--tag` replaces the first. For tags I need every value, in the order typed. Joining them into one string with a separator would break on tags that contain that separator. A separate `repeated` map from name to a QStringList, read through `values()`, keeps each value whole and leaves `value()` unchanged for single options. `has()` also has to report repeated options as present.

The syntax description still needs a look, so it can mark `--tag` as repeatable and the parser puts its values there. Duplicates that differ only in case, like `Shop` and `SHOP`, are passed along as given. Whether they get collapsed is for the task side to decide. A test should add a task with several `--tag` options and check the listed tags and their order.